When a bridge request needs the person to confirm it, for example a share, the endpoint blocks the main thread until they answer the question. While the dialog is up, the requesting page and the rest of the shell are stuck. The bridge should ask without waiting. The page and shell should keep running, and the request's reply should be sent once the person answers. Confirming, refusing, closing the dialog or closing the app's window must each produce exactly one reply. The bridge code should also stop handling WebKit and libsoup request objects directly.

Today `serve_bridge_request` returns a `BridgeHttpResponse` synchronously. `finish_pending` calls `confirm_bridge_request`, which returns a bool, so it has to wait for the person, probably in a nested dialog run. `bridge_scheme_handler` takes a raw `WebKitURISchemeRequest*`. It reads the body itself through `read_body` with a local 4 MiB cap and writes the reply through `send_response` using GBytes and soup headers. So the endpoint both holds the thread and owns the transport.

Since the framework's `SchemeHandler` now reads the body up to `body_cap` and passes a `SchemeRequest` and a `SchemeReply` that can be finished later, I can make the bridge continuation-based. `serve_bridge_request` will take a `BridgeRespond` callback that runs exactly once. When no confirmation is needed, it runs immediately. Otherwise `confirm_bridge_request` gets the app, the window label and an `answered` callback, and returns straight away. The lambda captures the pending request, the origin and the respond callback, then runs `handle_pending` or `confirmation_refused_answer`. I'm moving the body cap into the header as `kBridgeBodyReadCap` so the registration can pass it as `body_cap`. The WebKit include goes away.

The key edge cases are a dismissed dialog and the window closing before anyone answers. Both must yield false, and the reply must still be sent once. The callers and the scheme registration need updating, and the bridge's own serving path should probably go through the framework's scheme serving code. Tests should wrap the callback so the immediate path still asserts one synchronous response. A separate test should check that the confirmation dialog is visible and the callback has not yet run right after the call. Then it answers OK, delete-event and cancel, and checks for one answer each time: true, false and false.